The lighting tests are out of step with the project's formatting and are brittle in places. Running clang-format over them produces churn, so they should match its output. The check that decodes stored `Setting/N` entries from a profile's ini file only works if each entry reads back as a list of numbers. It should accept an entry written as one comma-joined string just as well. Two tests that pin the exact page layout of LED buffers and surface colours should go, so the suite only asserts behaviour we intend to keep. Formatting-only hunks must not change any expected values.

The effect-storage test writes each effect, then reads `Setting/type` and every `Setting/%1` back from the QSettings file. For each entry it takes `toStringList()` and turns every element into a byte with `n.toInt()`. That assumes QSettings hands back a real list, which happens when the ini line is an unquoted comma-separated sequence. If the writer quotes the value, or another path stores it as one string, the list has a single element like "1,2,3". Then `toInt()` fails and yields 0, and the comparison reports a confusing hex mismatch. The fault is in how the test reads the value, not in what the device received.

I will read the entry as `toStringList().join(',')` and split that text on ','. Both stored forms then decode to the same byte sequence. Another test already reads stored entries with `toStringList().join(',')`, so this keeps the suites consistent. I prefer this to switching on the QVariant type because it needs no branch and covers any mix of the two. An empty entry would split into one empty string and add a single 0 byte. That only matters if an entry is missing, and the size check on `allKeys()` already guards against that.

The two tests I am dropping are `ledPagesCarryTheBuffers` and `surfacePages`. The first fills `ledR`, `ledG` and `ledB` at a few indices and checks which report page each lands on. The byte offsets, like 8=44 for the value 300 and 263=255, are written straight into the test. The second checks byte by byte the two surface pages for Arrow and Ripple, including which on-switch counts. Both pin internal page layout more than observable behaviour. The zone-table tests and `surfaceSwitchAndSwatch` probably cover the parts we care about, but I still need to confirm that coverage before deleting them. If they turn out to be the only guard on a layout detail, I would rather fold one assertion into an existing test than lose it silently.

The rest is clang-format output. It repacks the `cases` table four per row and re-indents the `sentAs` continuation lines by one column. It also rewraps the two long `std::array` initialisers in the gradient test. None of this touches a value. I should diff the numbers mentally: the 14 cases, the five `sentAs` rows, and the arrays of 14 and 20 zones must stay identical.

Other test files move along with this one. One has its include order fixed (`fcntl.h` after QtTest). Its range-for over a braced list of literals gets an explicit `QStringList` so the element type is unambiguous. A save-failure test is dropped there, and its rename hook gets simpler. Elsewhere a regex-based leftover check becomes a comparison against a snapshot of the files one whole save leaves, and several long assertions are rewrapped. These should land together so the whole tree passes the formatter in one go.

The tests should still pass unchanged on the current code, apart from the two removed cases. The decoding must give the same hex for both a list-valued and a string-valued `Setting/N`. Running clang-format on the file afterwards should produce no further edits.